The hostile-text test for XHTML pages checks that pages stay well-formed and that HTML keeps its attributes. It never looks at the one form whose attribute is quoted with apostrophes instead of double quotes: the pager's own form on non-PHP pages. A text carrying apostrophes could end that attribute early, and the existing checks would not notice. I want the test to prove that the pager's form address keeps such a text whole, with every apostrophe written as a character reference. The test file should also be brought into line with the project's formatting.

The XHTML hostile-text test builds a `HostilePage` for each agent and each entry in `kHostile`. It runs the XHTML steps, adding `AutoPage` when `php` is false, and calls the footer. After that it only checks the sound markup through `ExpectSound`. The well-formedness and attribute checks treat a value as double-quoted, so an attribute written as `action='...'` passes unexamined. If apostrophes in the text reach that attribute raw, the value ends early and the rest of the text leaks into the tag as something else. Nothing in the test would catch that.

The failure needs a specific case: the pager form and an apostrophe-bearing text at the same time. The pager form only appears when `php` is false, and the apostrophes come from the hostile entry whose text begins with "it's". So I am adding a targeted assertion inside the loop, guarded by `!php && hostile.text.starts_with(u"it's")`. I considered teaching the generic attribute scanner to understand apostrophe quoting. That is a larger rework of the well-formedness helper. It would also be less direct than naming the exact string the pager must emit, so I am not doing it.

The expected fragment is `action='it&#39;s a &#39;quote&#39; &#39;&gt;'`. Every apostrophe becomes `&#39;` and the closing angle bracket becomes `&gt;`, which is how the attribute escaping already treats `>`. I use the numeric reference rather than `&apos;` because the expected string pins that form, and a numeric reference reads the same in HTML and XML. Searching for the whole fragment, opening and closing apostrophes included, checks both the escaping and that the value is not cut short. A looser check for just `&#39;` would pass even if the quoting around it were wrong.

On edge cases: the guard keeps the check off PHP pages, where `AutoPage` is not pushed at all, so those pages have no pager form to inspect. It also keeps the check off hostile texts without the leading "it's". The assertion sits after the header/footer branch and before `ExpectSound`, so it runs for both agents. It can do that only if the pager emits the same form for a phone and for the Web. I am inferring that from the expectation and should confirm it when running. If the code writing the pager's form does not yet escape apostrophes, this test will fail. The escaping itself probably needs a look in the attribute-writing code, but that lies outside this test.

The rest of the work in this file is formatting, with no change in meaning. I am rewrapping the long pair in the `AttributeText` table, the `kKnownAttributes` list, and the `PEPhotoShow` and `AutoPage` step literals. I am also rewrapping the `HostilePage` initializer and the `TestPage` construction in `RecordFields` to the formatter's line width. I am collapsing `u"\x1" u"H"` into `u"\x1H"`, and likewise for `T`. That is sound because `H` and `T` are not hex digits, so the escape stops at `\x1` and the strings stay identical. All the attribute names keep their order and content.

The test should pin down that, for the apostrophe-bearing hostile text on non-PHP XHTML pages, the pager form's apostrophe-quoted `action` holds the full text with apostrophes as `&#39;` and `>` as `&gt;`. The existing checks continue to cover well-formedness and the sound markup for every case.